The DBCS range-walking code mixes naming styles. Its locals are snake_case (lead_pair, lead_first, trail_last and so on), while the surrounding code uses camelCase (fontVector1, lastChar, codePage). The helper that builds the DBCS vectors has the same mismatch. I'd like these locals renamed to the project's camelCase convention so the code reads consistently, with no change in behaviour.

ForEachDbcsCode walks up to four lead-byte pairs from fontVector1. It stops when a pair's first byte is zero and marks end.stopped. For each lead it walks up to four trail pairs from fontVector2, skipping any pair whose first byte is zero. It visits each combined code until that code exceeds lastChar or visit returns false. The logic is fine. Only the local names clash with the camelCase parameters and with the rest of the codebase. DbcsVectorsFor in the neighbouring file has the same problem with first_lead, last_lead and lead_slot, so I'm renaming those in the same pass to keep the two files aligned.

This is a pure rename. Every loop bound, comparison, the zero-terminator checks, the shift in (lead << 8 | trail), and the break/continue placement must stay exactly as they are. The only side effect is in DbcsVectorsFor: the shorter leadSlot name changes the alignment of the continuation line in the fontVector1 assignment, so that line needs reindenting. No behavioural test is needed. The existing tests for DBCS enumeration and vector building should pass unchanged, which is what confirms nothing shifted.